The play field talks to the main window through a bag of optional callbacks, and it wires the game's and the skin windows' callbacks with lambdas, filling only those slots still empty. A callback the window forgets to set does nothing and raises no complaint. Those lambdas capture the field and can outlive it. The field should instead require the main window to provide every service it needs, checked when the program is built. The game and its windows should be served by the field itself for as long as the field lives, and by nothing dangerous after it is gone.

Today `TField` carries a `TFieldHooks` of `std::function` members, and every caller guards its call. `Invalidate` only forwards the rectangle when `InvalidateFieldRect` is set. `InitField` reaches into the game's `TPlayHooks` and the windows' hooks and installs lambdas that capture `&f` for CheckSolved, SetModified, DragRedraw, PaintHeld, RefreshWindow, ActivateWindow and the rest, but only where the slot is empty. The main window constructor then fills a handful of field hooks by hand and sets the windows' SetFieldCursor itself. Whether every hook is set is never checked. A missing one quietly becomes a no-op, and the lambdas hold a reference to a field that may be destroyed before the game state or the windows.

I want the contract to be explicit. I am replacing the hook struct with an abstract class in which every member is pure virtual, so the main window cannot compile unless it implements all of them. I also add what the field now needs from it: SelectionChanged, UpdateWindowMenuCaptions and SetFieldCursor. `LoadBackgroundPicture` takes an `int32_t` code and returns a bool, so a picture that cannot be had is reported rather than ignored. The destructor is protected and non-virtual. Nobody deletes the window through this interface, and it should not look as if they could.

I could keep `std::function` and add asserts, but that only moves the failure to run time and keeps all the null checks. Instead the field itself becomes the play host and the skin-window host, marked final. It implements those interfaces with plain member functions in place of the `InitField` lambdas. The bodies stay much the same: RefreshWindow still rejects indices outside 0..kGameWindowCount-1 and non-pocket windows before it recounts pieces and reports PocketChanged. ActivateWindow still highlights the window and brings pockets to the front. PaintHeld still paints from static and then the held layer.

Lifetime is the edge case that matters. The constructor points `Game.Host` and `Windows.Host` at the field. The new destructor points them back at `DetachedPlayHost()` and `DetachedSkinWindowHost()`, so a late call from the game or the windows lands somewhere inert and not on a dead object. The "only if still empty" behaviour goes away. The field owns those hosts outright while it exists, which I think is what every real caller wanted. Tests and tools that used to leave hooks empty now need a stub host that implements every member, probably doing nothing.

Elsewhere, `TF_Main` takes on the interface and implements every member, with the bodies moving out of the constructor lambdas into main_hosts.cpp. The constructor passes `*this` to the field. `InvalidateFieldRect` moves from a private helper to the public override. `InitField` keeps only the lens and the artwork loading, and its comment has to say so. `<functional>` is no longer needed in this header. Any other code that builds a `TField` with two arguments, or reads `f.Hooks`, still needs a look.

A test should build a field over a game and windows with a recording host. It should check that `Game.Host` and `Windows.Host` point at the field after construction and at the detached hosts after destruction. It should check that an invalidation reaches the host with left, top, width and height. RefreshWindow should call PocketChanged for a pocket and stay silent for an out-of-range index or a non-pocket window. SetModified and SelectionChanged should pass through to the host unchanged.